A single generation overlapped by a transform is already covered, but nothing checks what happens when many rotates, flips and pattern generations on one open document are in flight at once. I want a guarantee that every such call replies successfully and that, once they settle, the document is consistent: its working image matches its decoded source, the pattern has the dimensions of the current parameters, and any preprocessed cache matches the current image and parameters.

Handlers are started through invoke_handler with a ReplyChannel, and each one replies later through a success or an error callback. So on one document, transforms that rewrite the source and working image can interleave with generations that read the image and params and then store pattern and preprocessed. The existing GenerationOverlappedByATransformIsNotStale covers one such overlap. A storm of mixed calls is more likely to expose an ordering where a late generation writes a pattern or cache built from an older image or older params, or where source_bytes and working_image drift apart. I choose a stress test over trying to force one exact interleaving, because forcing a specific order would need hooks into the handlers.

I fire 30 calls without waiting: every third is pattern_generate, with widths cycling from 10 to 13 so params really change, and the rest cycle through five image_transform ops. The error callback stores its message in the same future, so a failure shows the message instead of just "not ok". After all futures resolve, I check that decode_image(source_bytes) equals *working_image, that a pattern exists (the first call is a generation) and that its width and height equal params. I compare preprocessed only when it is present, since a transform may have cleared it. If this fails, the fix belongs in how the handlers order their writes to the document, and I still need to look at that code.